Keyboard shortcuts in the main window are not dependable. With focus in the connections list, Ctrl+R should toggle automatic refresh, Alt plus a digit should jump to the matching page, and Ctrl+Tab or Ctrl+Shift+Tab should move to the next or previous page. A page chosen from the keyboard should behave exactly like clicking its tab, so the status bar shows that page's title too. Keyboard users need this to work without reaching for the mouse, and it needs test coverage so it does not quietly break again.

The shortcuts should work no matter which child has focus. I expect the trouble is that key messages go straight to the focused control, such as the connections list, before the main window ever sees them. Ctrl+Tab especially is not something a plain list or tab control hands on to its parent. So the check probably belongs in the window's own message loop, before translation and dispatch. There it can read the modifier state with GetKeyState and map the key to a command or a page change. Alt combinations arrive as WM_SYSKEYDOWN with bit 29 of lParam set, not as WM_KEYDOWN, so both kinds must be matched.

Switching pages from the keyboard should reuse the path a tab click takes, not just show a different child. That keeps the tab selection, the visible page and status bar panel 2 in step. The test checks this: after Alt+2 the panel reads "IP Address Tabelle", and after the Ctrl+Shift+Tab steps it reads "ARP Tabelle". Moving to the previous page has to step the right way through the page order, since the sequence Addresses, then Adapters, then back twice is expected to land on Arp. The exact order still needs a look against the page enumeration.

To test this without real input, I need a way to feed a single MSG through the same handling the loop uses, so the window probably needs a small public entry point that dispatches one message. The test helper sets the modifier bits in this thread's keyboard state with SetKeyboardState, builds the message for the focused list, dispatches it, and then restores the saved state so later tests are not affected. The test should cover Ctrl+R checking AutoRefresh, Alt+2 choosing the addresses page and its status text, Ctrl+Tab moving forward, and Ctrl+Shift+Tab moving back with the status text updated.